Four drawing and layout files for the calorie and trend views each keep their own private copy of the same helper, which rounds a double half-to-even and casts it to int. The calorie view also defines its label and text font sizes locally, while its other layout constants sit in the shared calorie header. The copies can drift apart and the fonts are hard to find. I want one shared rounding-to-int routine, used everywhere, and the calorie font sizes kept with the other calorie layout constants. Nothing on screen should change: same positions, same rounding, same fonts.

Each of these files has an anonymous-namespace `rounded(double)` that returns `static_cast<int>(common::round_half_even(v))`. The calorie drawing code, the calorie layout code (bars, window height, band base, frame), the trend view scales and the trend layout's `minute_x` all call it. The bodies are identical today, but nothing keeps them that way. Someone fixing a rounding edge in one view could leave the others behind, and the calorie and trend plots would then place grid lines a pixel apart for the same inputs.

I'll put the rounding-to-int next to `round_half_even` in common and have every file pull it in with `using common::round_int`. That way the call sites stay short and only the name changes. I considered a shared header inside the views, but the rounding is not view-specific, and common already owns `round_half_even`, so it belongs there. The calorie layout also calls `common::round_half_even` directly for `f.t0`, casting to `std::int32_t`. I'll leave that alone because its target type differs and it isn't a copy of the helper.

`round_int` has to behave exactly like the old helper body: half-to-even, then truncating cast. Some callers pass ints rather than doubles. Examples are `round_int(main_client_height - 26)` in `calorie_window_height` and the nested `round_int(round_int(...) + kCaptionLine + h)` for `y_b` in the calorie frame. So the parameter should be a double and take those through implicit conversion, just as `rounded` did. Adding an integer overload with different semantics would be wrong. Values outside int range were undefined under the old cast. I won't change that here, but I'll keep the new function's cast the same so the results match bit for bit.

The second part is the calorie fonts. `kLabelFont = 14` and `kTextFont = 16` live in the calorie drawing file's anonymous namespace. The calorie header already holds `kLeftX`, `kWidthMargin`, `kHeightMargin` and `kCaptionLine` as `inline constexpr int` in `namespace calorie`, so the two font sizes go there with short comments on their use. The drawing file has `using namespace calorie`, so its unqualified uses keep resolving. The trend view has its own `kLabelFont = 14` and `kCaptionFont = 16` under `using namespace trend`. That should not collide, but I need to check that no translation unit brings in both `calorie` and `trend` through using-directives while also defining or referencing `kLabelFont`, since that would be ambiguous.

For tests, `round_int` should be pinned at halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 and -1.5 to their even neighbours. A non-half value should round normally. Beyond that, regression checks on a few outputs would catch any behaviour shift. Those are `calorie_window_height`, `calorie_band_base`, `calorie_frame`'s `band_height` and `grid_width`, and `minute_x` for a few inputs, each compared against values computed from the current code. A compile check that the calorie drawing file still sees both font constants covers the move.